Today, a wind speed, depth or observation height of zero stops the wind-wave calculation after the heading with a bare "0 による浮動小数点数除算". A finite duration of zero is not refused up front either. Each of these should be refused by field name, with a message saying what to enter. The result should also say which limit, fetch or duration, governs the wave growth, and give the effective fetch.

The calculate routine currently refuses only a negative wind speed, through CheckWindSpeed, and inputs that would hang the travel-time loop, through CheckTravelLimits. A calm sea or a zero depth reaches the division by u² or h and fails with a generic floating-point division message, which tells the user nothing about which field is wrong. The observation height zw is also divided by, and a finite duration of zero probably does not belong there either. I'll put named messages in this header as string_view constants so the controller and the tests share one text.

The controller then throws CalcError before anything is written. The checks are U == 0. Depth not positive, checked only when deepWater is off, since deep water ignores h and the message points to 「深海域」. zw not positive. A finite duration not positive. I use !(x > 0.0) rather than x <= 0.0 so NaN is caught too. For the final line I add two caption constants, 吹送距離で制限 and 吹送時間で制限, chosen by estimate.durationLimited, after an effective-fetch line. The tests need to check each refusal message, with depth tested at both 0 and -5. They also need to expect the two new trailing lines and a sixth typed value.